The test helpers for the games server offer only senders that flood relays from threads of their own. They cannot make a user who reads what it is sent at a steady, bounded rate, or one who truly never reads. Tests of the new hold-back behaviour need both. A reader on the test's event loop cannot keep a steady pace, and a Qt read-buffer limit still lets the system absorb a lot. The server should hold large relays back and drop only clients that take nothing. The helpers must let tests show that a slow but live reader is kept.

Today the header holds only LargeRelays. Each sender opens a blocking loopback socket, logs in by reading until SM::logInConfirmed, and then sends one envelope head and a shared body in a loop, never reading. The socket setup, the send-all loop, the log-in and the relay head are all inlined in the constructor, in push and in private statics. Nothing else in the file can reuse them, and the server's new behaviour needs a different kind of user to test. That behaviour is relays parked while the recipient or the total has no room, and clients dropped when they take nothing for a while.

The tests need three kinds of user. The first is a stranger who sends a few very large relays as fast as the server takes them, from a blocking thread so the event loop is not involved. The second is a player who reads at a fixed rate, so the test can show that a slow line is not mistaken for a dead reader. The third is a player who never reads. The old test set a Qt read buffer of 1 on a BareClient, but the kernel still buffers a lot for that socket. For a never-reader I want the system to hold little, so what is sent waits in the server and the stall judgement sees it. That means setting SO_RCVBUF small before connect, since the window is settled at the handshake. I let connectTo take an optional receive buffer for this.

So I move the shared pieces into a BlockingUser namespace as inline free functions: connectTo, sendAll, logIn and relayHead. LargeRelays then uses them, and a new PacedUser does too. logIn takes the FrameReader by reference so that bytes arriving after the confirmation are not lost. PacedUser moves that reader into its read thread. One change to note: the old log-in loop in LargeRelays also stopped on stopping, but logIn now returns only on confirmation, a failed send or a failed recv. The destructor's shutdown probably still unblocks it, which I should confirm.

The pacing works like this. I record a start time, count the bytes received, and after each recv sleep until start plus bytes × 10⁹ / rate nanoseconds. That gives an average rate without drift. I read 64 KiB at a time, retry on EINTR, and count relay frames by decoding with the reader. At the sizes the tests use, the product stays well inside qint64. The value asFastAsItCan skips the sleep. The value neverReads, which is 0, starts no thread at all, so there is never a division by zero. relay() sends on another thread over the same fd while the read thread reads it, which is fine for a TCP socket. It counts a relay only once head and body are both fully sent.

For teardown I set stopping and shut the socket down, which unblocks both recv and send. Then I join the threads and close the fd after that, never before, so no thread uses a closed or reused descriptor. closed() reports that the server ended the connection only when the end was not caused by our own stopping. Only a reading user can notice it.

The tests should check these points. A stranger sending four 47 MiB bodies to a player who reads at 16 MiB/s has everything delivered, and both stay listed. The same stranger aimed at a never-reader gets that player dropped, while a watcher keeps being served. The reworked drop test should show that Ann, who relays to a PacedUser that never reads, is held back rather than dropped. It should also show that Slow alone leaves the list.